Redrawing a picture with many strokes is slower than it should be. Every line, ellipse, rectangle, arc and text opens and closes its own painter on the image, and each arc is drawn as a long run of straight chords. Redraws should be fast and arcs should be true curves that still start and stop where the radial points say. Any copy of the picture taken between strokes, such as the one the label shows, must keep what it showed when it was taken. Pixel output at ratio 1 and on high-DPI images should otherwise stay as it is.

Right now every line, ellipse, rectangle and arc builds a local QPainter and, unless it is a thin line at ratio 1, calls beginPainter, which begins on image_, turns antialiasing off, shifts by half a pixel when ratio_ is not 1, and sets pen, brush and background. The painter ends when the function returns. paintText makes its own painter without the shift. paintArc goes further and has arcChords sample the ellipse into a polygon of up to 20001 points, then draws that polygon as a path. So a redraw made of many small strokes pays for a painter begin and end on every stroke, and a large arc can cost thousands of vertices.

I want to keep one QPainter, painter_, open for the whole redraw. It begins lazily and gets the pen, brush and background again on each call, because those can change between strokes. The risk is QImage's implicit sharing. While a painter is active it writes straight into the image's buffer. If someone copies the picture mid-redraw, for example to show it, that copy shares the buffer and would silently pick up later strokes. The painter must also never carry on drawing into a buffer the image has left behind. So before any drawing, keepCopiesApart checks whether the painter is active and whether image_.isDetached() is false, and ends the painter if so. The next begin then detaches and gives the image a buffer of its own. Another option is to end the painter in changed() after every stroke, but that brings back the per-stroke cost, which is the whole problem. Checking isDetached is cheap and only costs anything once a copy actually exists.

Other paths write to the image without the painter, and they have to make the same check. paintBackground fills image_, and the thin-line branch at ratio 1 uses plotThinLine. Both call keepCopiesApart first, so the fill and the plotted pixels land in the same buffer the painter uses. startPicture replaces image_ outright, so it ends the painter before it does. In the header, painter_ has to be declared after image_ so that it is destroyed before the image goes away, and QPainter now needs a full include there instead of a forward declaration.

Text is the delicate case once it shares the painter. That painter carries the half-pixel translate at ratios other than 1, and text boxes cover whole canvas pixels. It may also have opaque background mode left over from a solid brush, which would paint behind the glyphs. So paintText calls save, then resetTransform, fills its box as before, sets TransparentMode and draws the text. Afterwards it calls restore, so the pen, font and transform changes do not leak into the next stroke.

For arcs I turn arcChords into arcAngles. It does the same mapping from screen angle to ellipse parameter and still gives a full span when the two rays coincide. The only difference is that it now returns the start and span in degrees, because QPainterPath::arcTo takes its angles in the ellipse's own parameter, in degrees. The rectangle is the same drawn box that Ellipse uses, now shared through drawnBox. For a pie, moveTo the centre followed by arcTo draws the first radius for me, and closeSubpath draws the second. For an open arc, arcMoveTo puts me on the start point so that no stray line appears, and the brush is cleared as before.

Tests should check that a copy of the image taken after one stroke is unchanged by later strokes and by paintBackground. Arcs and pies should begin and end on the rays at ratio 1 and 2, including full-circle spans on elongated boxes. Text drawn over a solid brush at ratio 2 should cover exactly its box, with no half-pixel shift and no opaque background behind the glyphs.